Today the library treats whatever sits behind a connection string such as "sim:65" as a "backend". That one object owns both the wire and everything spoken over it. Because of this, a second controller protocol can't be added over the same bus, and a bus can't be reused under a different protocol. The I2C clock speed set by a caller is only stored and never reaches the bus. A connection can't be chosen per comm type from the settings file either. Please split the bus layer (the "transport") from the protocol spoken over it. A connection string should name a transport. An unknown one should be refused with a message that lists the known transports, and the I2C speed should actually be applied.

Right now the connection-string code is built around a backend registry. `SplitConnectionString` returns a `backend` field, `OpenConnection` makes a `Backend`, and `Backends()` lists `BackendEntry` values whose `info()` describes the parameters. `CommLibrary::CurrentBackend` opens a connection once, guarded by `backendOpened_`, and keeps it until `SetSettingFilePath` clears that flag. `SetI2cSpeed` only stores the value. The cause is that the bus and the protocol are one object, so there is no place to push a clock speed down to and nothing to stack a recorder or a protocol on top of.

I'll move the registry to `transports/transport_registry.h` and rename it to transport terms throughout: the `transport` field, `OpenTransport`, `Transports()`, `TransportEntry`, `TransportInfo`. The library then layers a `RecordingTransport` and a `VorlikProtocol` on the opened transport. I'd rather rename than keep "backend" as an alias, because the word would go on meaning "bus plus protocol" to readers. I'll replace the opened-once flag with a check of `openedConnection_` against the selected connection string. Then a per-comm connection from the settings file, or a command-line one, can switch the bus when it changes. The transport must be reset before it is reopened, since one bus can't be held twice. If `SetI2cSpeed` came before the open, the speed gets applied at open time.

The unknown-transport error now ends with a list of known transports, so the library test should check only the start of the message. The library fixture should reset the slave addresses, because those now reach the bus. This test file only needs the include and the new names. The cases stay the same: "sim:45,fault=nack" opens, while "usb:1", "sim:999", "sim:13", an unknown fault and the empty string fail with an error. Every listed transport's default parameters still parse. Other callers, such as the argument checker, need the same renames.